The async HTTP client and several services built on it time their retries, polls and timeouts against the wall clock. When the system clock is stepped, for example by NTP correction or a manual change, a refused connection can keep retrying far past its maximum wait, or give up at once, and other waits can fire early or hang. All these delays should follow the monotonic clock, so that a clock change leaves them unaffected. Converting a duration should also behave sensibly for zero, negative, unset and infinite durations, clamping them instead of misbehaving.

In AsyncClient, the window for retrying a refused connection starts as connectionRetryDeadline_, a posix ptime. The constructor sets it to not_a_date_time, and that value means "no refusal yet". On the first retryable failure it becomes microsec_clock::universal_time() plus connectionRetryProfile_.maxWait. Each later failure compares universal_time() against it. The wait between attempts uses a boost::asio::deadline_timer armed with expires_from_now, which also runs on the system clock. A clock step in either direction therefore lengthens or cuts the retry window. The connect and request timeouts already use steady_timer. They convert by hand through std::chrono::microseconds(timeout.total_microseconds()), and it is not clear that this handles special or negative durations well.

The plan is to move the whole retry path onto std::chrono::steady_clock. The deadline becomes an optional steady time_point, with "empty" replacing the not_a_date_time sentinel. The first-attempt check turns into a test for an empty optional. The retry timer becomes a steady_timer armed with expires_after. I could keep the ptime and compare it against a steady reading, but those two clocks share no epoch. The optional says "not started yet" more plainly than a sentinel value does. Any code that resets the deadline after a successful connect or a close probably assigns not_a_date_time today. I need to find it and have it clear the optional instead, or the first-attempt logic will break.

Since the same posix-to-chrono conversion is needed in many places, I want a single helper, date_time::toSteadyDuration in core/DateTime. It turns a posix time_duration into a steady_clock duration and clamps the edges. Zero, negative, not_a_date_time and neg_infin map to zero, so a timer fires immediately and never waits on garbage. pos_infin, and any finite value too large for a nanosecond clock (about 292 years), map to Duration::max(). That helper replaces the hand-rolled microseconds conversion in the connect and request timers. I still need to check one case: maxWait being infinite. Adding Duration::max() to now() would overflow, so I should look at whether that profile value can actually occur.

The same wall-clock timers exist elsewhere. These are the Kubernetes job status watcher's retry timer, and its silence check, which is already a steady_timer but clamps negatives by hand. They also include the resource utilization stream's poll timer and the Api prune timer, plus the retry, control-timeout and suspension-record timers in the other Api. All of them end up on steady_timer with expires_after through the helper. Member and parameter types that name deadline_timer change with them, such as onRetryTimer, onRetryTimerCallback, ControlAnswer::timer and RecordWrite::retryTimer. For pruning, only the pace of the checks moves to the monotonic clock. Deciding whether a job has expired still compares its update time against the time of day.

A test of the helper should cover every kind of input. It should check that an ordinary value such as 1500 ms and a single microsecond convert exactly. Zero, negative, not_a_date_time and neg_infin should all give zero. A span of 300 years and pos_infin should both give Duration::max().